The main window opens as a Qt tool window, so on the desktop it gets no task bar entry and does not show up in the window switcher. It should keep its small frame (title and close button) but appear in both. Separately, the manual's MAN folder should be found beside the executable, not in the program's data folder.

TFormObj is built with Qt::Tool. That is what gives it the compact frame, but it also hides the window from the task bar and from alt-tab, and since it is the program's main window the user can lose it. I'll keep the look by giving it a normal Qt::Window flagged with CustomizeWindowHint, title, system menu and close button hints, and I'll keep that flag set in one constant. Adding WindowStaysOnTop or Dialog would bring back the same switcher problem, so I'm not using either. The other windows keep their own frames; AppWindows now gives them the main window as their parent. The unit test's check of testFlag(Qt::Tool) on the main window has to be removed, and the header comment has to stop calling it a tool window.

The program folder can now be somewhere other than the executable's own folder, and possibly one that can't be written to. The manual is installed next to the binary, so manualPath should build on executableFolder() and not on programFolder(). runInitDataServer gets the same split: it finds the executable beside the binary and runs it with programFolder as its working directory. Tests should check that the frame the main window gets excludes Qt::Tool and that the manual path resolves under the executable's folder.